Writing a state file should take the old file's place and nothing more. Today a file the user made private with a narrower mode should keep that mode after a write. A state file kept as a symlink elsewhere should still be a link afterwards, with the new contents in the file it points to, not turned into a plain file. A write that fails should not leave stray temporary files next to the target. Users who manage their own files expect the app to respect those choices.

`StateFile::writeAtomically` probably relies on `QSaveFile` today. That writes a fresh file and renames it over the destination. Going by that, the new file's mode comes from the umask rather than the old file, and the rename would put a regular file where a link stood. I still need to check exactly what `QSaveFile` leaves behind when a write fails. The existing `WritesAtomicallyCreatingFolders` test only checks that folders get created and that writes over a folder or through a plain file fail. It checks nothing about mode, links or leftovers.

I plan to drop `QSaveFile` and write the temporary file myself. When the path is a link that resolves, the file to replace is its real target; a dangling link is replaced in place. The temporary file sits in the target's own folder, takes the old file's permissions, and is removed on any failure.

The new test pins all three promises down. It writes `private.json`, sets its mode to 0640 with `chmod`, rewrites it, and checks that `st_mode & 07777` is still 0640. It then makes a relative symlink `link.json` pointing at `private.json` and writes "[2]" through it. `lstat` must still report a link, and reading `private.json` must return "[2]". Finally it makes a folder at `taken.json` and expects the write to fail. A `QDir` listing of the temp folder, including hidden entries, must then hold exactly `link.json`, `private.json` and `taken.json`. That last check catches any hidden leftover. The test needs `QDir`, and `unistd.h` for `symlink`.